When a plain UDP socket that is already open is pointed at a new remote that the system refuses to connect to, such as the broadcast address without broadcast permission, later requests still reach the old peer. Retargeting should either work or leave no usable socket. Requests should fail clearly, and setting a valid remote again should recover.

Retargeting an open TPlainUDPSocket through SetRemote probably reconnects the existing descriptor to the new address. When that connect fails, the descriptor probably stays connected to the previous peer, and IsOpen still reports true. A Request made after that call then quietly goes to the old target. The caller asked for a different destination, so sending there is wrong. I want a failed retarget to close the socket. Then IsOpen is false and a write fails on a closed descriptor, which gives the "Write Failed: Error- " message with EBADF. OpenSocket against the same unconnectable remote should also return false and not leave a half-open descriptor behind. Which code paths need that cleanup still needs a look.

One other approach keeps the old connection and only reports the error. Another dissolves the association and keeps the descriptor. The first still lets traffic reach the old peer. The second gives a different errno and leaves something that looks open. Closing is the simplest choice and the easiest to check. The test needs an open socket that has already talked to peer A. After retargeting to 255.255.255.255 it checks that IsOpen is false, that Request throws with exactly that EBADF message, and that OpenSocket fails. Finally it checks that setting 127.0.0.1 again reopens the socket and gets A's reply.